The matrix classes are formatted inconsistently. Some inline accessors and vector-transform helpers keep their whole body on one line, while neighbouring functions of the same kind use a braced block over several lines. Trailing comments on adjacent declarations, such as the default and pointer constructors, do not line up. Running the project's formatter over these files therefore produces noise, which buries real edits in review. The 3x3 matrix header, along with its 2x2 and 4x4 siblings, should match the project's formatting style, with no change in behaviour, layout or interface.

Today the 3x3 matrix header defines its element accessors as one-liners after the class: the two GetElement overloads, the two SetElement overloads, AccessElement, both forms of operator() and both forms of operator[]. The bodies index m_fElements either directly or as a_iRow * 3 + a_iColumn. The bCVector helpers that take a bCMatrix3 are a mix. Transform, operator*, operator*=, operator/ and operator/= are single lines, while GetTransformed and GetInvTransformed directly next to them already use the braced form over several lines. The file mixes two styles for functions that are equally short. In the class body, the "uninitialised" comment on the defaulted constructor does not line up with the "9 floats, row by row" comment on the next line.

This is a formatting problem, not a logic one. The multi-line form is the one the longer functions already follow, and the sibling files show the same split. bCMatrix2 has one-line constructors, SetMatrix, element accessors and GetRow. bCMatrix has one-line constructors and trailing comments that drift out of column. The outcome I want is for the formatter to leave all of these files unchanged, so every short function body goes on its own lines inside braces and runs of trailing comments share a column.

I could go the other way and relax the style so that short functions may stay on one line. That would leave GetTransformed and similar functions as the odd ones out, or force them onto one line and past a comfortable width. It would also apply the change to the whole project, not just these files. It is simpler to conform to the style the rest of the code already follows. That also means wrapping the overlong SetCoordinates call in bCMatrix2's SetTransformed across two lines, and re-aligning the comment columns on the product and determinant declarations in bCMatrix. In a few places that alignment removes spaces rather than adding them.

Nothing semantic may move. Each function keeps its inline keyword, signature, constness and return type. The index arithmetic stays exactly row * 3 + column for the 3x3 matrix and row * 2 + column for the 2x2 one. The static_assert on sizeof(bCMatrix3) == 36 and the layout of nine floats are untouched. The defaulted constructor keeps its comment, so readers still know it leaves the elements uninitialised. I have to watch that realigning comments does not join a comment to the wrong declaration or split one across lines.

The same treatment applies to the bCMatrix2 header and source and to the bCMatrix header, so the family stays uniform. Any other math headers with the same one-line pattern probably deserve the same pass, but they still need a look before I decide. I should keep this change purely cosmetic and not fold in fixes, so a reviewer can confirm that only whitespace and line breaks differ.

For verification, the build should behave identically, and existing matrix and vector tests should pass without edits. A useful check is that formatting these files a second time makes no changes, so the style is stable. Behaviourally, a test that sets and reads elements through GetElement, SetElement, operator() and operator[], and transforms a vector by a known bCMatrix3 or bCMatrix2 and its inverse, would confirm that no accessor or transform changed meaning during the reformatting.